When an image can't be converted or planned because its kind isn't supported, the reason given is only the generic error text. The message should name what was actually read, such as "DDS BC7 is not supported" or "BMP RLE4 is not supported", so users know which variant is at fault.

Today both PlanImage and EncodeImage call ImageDecode and, on any error, set *reason to MediaErrorText(error). That loses what the decoder already learned: ImageDecode fills MediaImageInfo with a format and often a variant even when it gives up with MEDIA_UNSUPPORTED. The fix is to build the reason from both the error and the info, through a shared helper next to MediaImageDescription. A second copy of that wording here would drift from the one the preview pane uses. The helper falls back to MediaErrorText for any error other than MEDIA_UNSUPPORTED or when no format was read. With a format but an empty variant, it says "<format> of this kind is not supported".

The preview side needs the same treatment: add a preview-level wrapper that uses the image text only for MEDIA_KIND_IMAGE, and switch ShowResult to it. The DDS decoder should report "BC7" rather than "DXGI format 98" so the message reads well. A test should pin the exact string "DDS BC7 is not supported".